When the interface stops taking received lines (busy, stalled, or simply slower than a fast stream), the serial link either grows its line queue without limit or, when the queue lock is held past its short wait, throws the block it has just read away without a word. Either way data is lost or memory runs away. What I want is for a slow or held interface to make the reader stop reading. The data should then wait in the kernel and behind the device's flow control. Once the interface catches up, every byte should come out once and in order.

Today the reader thread calls QueueReceived with the raw bytes of each read. It formats the R line outside the lock, then tries QueueLock for LockWait, which is 200 ms. If the lock is not had, it returns false and the block is dropped and not counted. The queue itself, a deque of strings, has no size limit, so an interface that takes nothing lets it grow as fast as the device sends. At 4 Mbaud shown in hex that adds up quickly. The only back-pressure is the lock timeout, and that discards data instead of slowing the reader.

The fix is to hold a block rather than drop it. I split QueueReceived in two. FormReceived builds the line, head left blank, outside the lock and records the count, the block start and the time of day at which the line was formed. QueueReceived then takes that line and returns Yes, Full or LockMissed. In the Full and LockMissed cases nothing changes, so the reader can offer the same block again. I keep the time of day in the line: a block held for seconds should still show when it arrived, which means WriteHead takes the time as an argument instead of calling time itself. I keep a running FQueuedBytes beside LineQueue under the same lock, so a bound check costs nothing. I also add a QueuedBytes query and SetQueueBound, with a 32 MiB default. Only received lines are refused. Sent lines stay bounded by the send backlog and are never turned away.

In TQuillComThread a held block stops further reads. Pass gains a Held result. The raw bytes stay in ReadBuffer, counted by FRawHeld with FRawStart, until the line is formed into FHeld. HandOver retries every HoldRetryMs, 10 ms, instead of waiting for a signal from the interface thread. A queue that is full means megabytes are waiting, so polling now and then costs nothing. I could wake the reader on FetchLine instead, but that would tie the interface thread to the reader for no gain.

Some edge cases need care. A line bigger than the bound must still be taken when nothing waits, or one large read could stall the reader forever. A block read while paused is thrown away, as it already is. Before a park or stop, FlushHeld pushes the held block in over the bound, so bytes read before a close come before anything from the next open. At a stop it makes only one try, so shutdown cannot hang on a busy lock.

While I'm here, WriteHead formats into a fixed 64-byte buffer with snprintf, and a long locale separator would cut the head short. I write the head piece by piece straight into the line, clipped to its length. A new constructor takes the separator explicitly, so a test can pass a long one.

For tests, the existing test that expects a dropped block has to turn around: with the lock held, the block is kept, nothing more is read, and it appears once the lock is free. I add one for a held block being queued at close, and one for a long separator giving a whole head. A threaded test streams several megabytes through a real pty pair with the interface held. It checks that the queued bytes stay at or under the bound, that the queue actually fills, and that the far end is still blocked writing. Once the lines are drained, every byte must come out in order. The contention test now compares against TQueued::Yes.